The HTML and CSS escaping helpers pass control characters straight through. A raw NUL, ESC or DEL is copied into the page as is, and a C1 control such as U+0081 becomes a numeric reference like "&#129;". Neither form has a place in a page. Such characters should come out as the replacement character U+FFFD, which is what a browser shows for NUL. Tab, LF, FF and CR should stay as they are.

Right now escapeNonAscii copies any code point below 0x80 unchanged and hands everything else to the escape callback. That means ASCII controls like 0x01, 0x1B and 0x7F go out raw, and U+0080–U+009F go out as references. Both htmlEscapeNonAscii and cssEscapeNonAscii share this template, so the cleanest fix is to check each code point before the ASCII test. If it is a control other than tab, LF, FF or CR (below 0x20, or 0x7F through 0x9F), I emit escape(U+FFFD). The HTML side then gets "&#65533;" and the CSS side gets "\FFFD " for free. Doing this per caller would duplicate the rule, and a fix in only one caller would leave the other inconsistent.

The header comments for both functions need to describe the new rule. The tests should pin several things. U+0081 now maps to &#65533;. Mixed ASCII controls are replaced in place. Tab, LF, FF and CR are kept. An embedded NUL, built with an explicit length so it isn't truncated, is replaced. On the CSS side, NUL and U+009F each become "\FFFD ". Stray Windows-1252 bytes such as 0x80 still decode to characters like € rather than being treated as controls.